The camera view's keyboard control breaks in everyday use. On the Russian layout the letter commands (F, I, D, N, A, R) do nothing. Shift with a digit does nothing either, because it types a symbol. The relay outputs need Ctrl+Alt+F1..F4, but the Linux desktop takes those keys for switching consoles, so operators cannot reach them. A wheel event with no vertical movement, such as a horizontal scroll or the start or end of a touchpad scroll, still zooms in. The wanted outcome: keys work by their place on the keyboard whatever the layout or Shift, the relay outputs also work with Ctrl+Shift+F1..F4, and a zero wheel delta does nothing.

Today the widget's PtzKeyOf turns a QKeyEvent into a TPtzKey through Qt's key code. Digits come from Qt::Key_0..Key_9, with the keypad excluded, and the six letters come from Qt::Key_F, Key_I and so on. Qt's key code follows the layout. On the Russian layout the F key arrives as "А", and Shift+1 arrives as "!". Both fall through to TPtzKey::Other, and KeyCommand never sees a command key. KeyCommand itself ignores Shift. It only reaches the F1..F4 relay branch when alt is set, and the desktop takes Ctrl+Alt+F1..F4 for switching consoles. WheelCommand returns kPtzZoomOut for a positive delta and kPtzZoomIn for everything else, so a delta of 0 zooms in.

I want to identify keys by physical place first. The native scan code on X11 and Wayland is the X keycode, which is the Linux input code plus 8. A PtzKeyOfKeycode function covers KEY_1..KEY_0 (2..11) and the six letter codes (33, 23, 32, 49, 30, 19). Some platforms report no keycode. For those, a PtzKeyOfCharacter fallback maps the Latin letters and the Cyrillic letters that sit on the same keys (А, Ш, В, Т, Ф, К), upper and lower case alike. It also maps the digits and the US Shift symbols "!" through ")", plus "№" for Shift+3 on the Russian layout. Building a full layout table is not worth it when the keycode already gives the place. The named keys (arrows, Home, F1..F4, Space) stay on Qt codes, because those do not depend on layout. The keypad check has to come before the character fallback, since keypad digits type the same characters as the main keyboard's digits and should stay Other. In the character path, Qt puts the character in key() for printable keys, so I check that the value is positive and no larger than 0x10FFFF before casting it.

For the consoles, Shift joins Alt as the gate for the F1..F4 branch. Ctrl+Shift+F1..F4 then map to the same four relay codes, and Ctrl+Alt+Shift still works. I am adding shift as a parameter with a default of false, so existing callers keep compiling. The widget's caller probably needs to pass the Shift modifier; I still have to look at that. The header comment must stop saying that Shift never matters.

WheelCommand becomes std::optional<int> and returns nullopt for a delta of 0. Any caller that used the int directly has to check for a value now. That probably means the wheelEvent handler in the widget, which needs a look.

Edge cases. Shift+2 on the Russian layout types a double quote, which I do not list as a character; the keycode path resolves it by place. The character fallback cannot tell Й from Q, and both should stay Other. A small negative delta such as -1 must still zoom in.

The tests should pin down several things. The new Shift rows in the key table cover Ctrl+Shift+F1..F4 and Ctrl+Alt+Shift+F4. Shift alone on F1 must give nothing. Shift must not change digits, arrows, F, Ctrl+F or R. A table test should check each letter by keycode and by Cyrillic character, including lowercase ф. It should also check Shift symbols as both characters and keycodes, including "№". A keycode that is no command, such as 30 for KEY_U or 87 for the keypad 1, must give Other, and so must the characters Q and Й. The wheel test should check that 0 gives nullopt and that -1 zooms in.